The grammar set is fixed once per process from SCANWEAVE_AST_WITHOUT through a hidden static, so tests cannot try different sets in-process and need death tests. The program should read the setting once at start-up and pass the grammar set in explicitly, so each run and test uses exactly the set it is given.

Right now grammars() holds a function-local static that calls std::getenv(WITHOUT_ENV) on its first call and then keeps that result for good. Every caller shares this one hidden value. The extract_* overloads that take no Grammars probably go through it as well. A test that wants a set without python and go has to fork a death test and set the environment variable inside it. A run can never use a different set once the first call has happened. load_grammars(without) already does the real work and never throws, so the singleton adds nothing except the global read.

I'll delete grammars() from this file, along with its <cstdlib> include. Each main then reads the environment once and calls load_grammars itself. run_cli takes the result as a settings value, and the implicit-grammar extract overloads go away, so every caller has to pass a Grammars. I could keep a settable global instead, but that would still couple tests to one another. The death test goes too. In its place, an in-process test should run the CLI with "" and with "python,go" at 1 and at 4 workers. It should check ast_mode, whether Go symbols are present, that the output is identical at both worker counts, and the exact startup_warning text.